String resource ids for instrument messages are written as bare integer literals, each in its own file-local constant. The message caption, 1200, appears under several different names across the code. Because of this, an id can drift from the resource table without anyone noticing, and the same string can be known by three names. The wanted outcome is one shared, named set of resource ids that every message site uses. The device-connection code should use it for its caption and its three error messages.

In this file, the device-connection code keeps its own anonymous-namespace constants. These are kCaptionId at 1200, kConnectionFlagFailed at 1244, kNoDeviceFound at 1183 and kOnlyRefusedDevices at 1401. showStop pairs a string id with kCaptionId and ICONHAND. Three call sites use it: takeOpenedDevice when setting the connection property fails on something other than instrument loss, SetConnectionFlag on a non-zero rc, and ChooseDevice when count is zero or less, where it picks between the "only refused" and "none found" messages. The same caption, 1200, is redeclared elsewhere as kStrCaption and kStrProgramName. The session code uses yet another name, kStrSessionCaption. Nothing ties these numbers to the resource script, so a renumbering would silently break the messages.

The fix is to include the shared corvexres/ResourceIds.h header, delete the local constants, and use the res:: names. Those are kStrMessageCaption, kStrRemoteSwitchFailed, kStrNoInstrument and kStrOnlyUnsupportedFound. I am not creating a per-file header and I am not keeping local aliases that point at the shared ones. An alias would keep the duplicate names alive and defeat the point of the cleanup. The other message sites move at the same time: session, journal, colour data and measurement settings. The colour-data code already used res::kMessageCaption from resources/ResourceIds.h, so it switches to the new header and the kStrMessageCaption spelling.

The behaviour has to stay the same. The IsInstrumentLoss guard still suppresses the message, and the quiet SetConnectionFlag(0, NoticeSink{}) on release still tells nothing. I still need to check that the values in the shared header match the old literals, in particular that kStrMessageCaption is 1200 and the three messages are 1244, 1183 and 1401. A test should assert that ChooseDevice with count 0 emits the "only unsupported" id when unusable is non-empty and the "no instrument" id otherwise, both with the message caption. It should also check that a failing SetConnectionFlag emits the remote-switch-failed notice.